When a later start hands its files to the running window, the window treats the end of the connection as the end of the list. If the sender dies or is cut off partway through, whatever names arrived so far are still opened as if they were the whole request. A connection that is still sending should also never delay another start's hand-over. The window should act only on a list that arrived complete, ignore a cut-short one entirely, and keep answering other starts while one is slow. Tests should be able to see which hand-overs are still open without relying on Qt socket internals.

Today the primary instance listens with a QLocalServer and reads each hand-over from a QLocalSocket. The wire format is each path followed by a NUL byte, then the end of the stream. The window answers with one byte, kTaken. Because end of stream is the only terminator, a peer that wrote "/in/cut.flv\0" and then died looks the same as one that meant to send exactly that file. The window would then open a file the user may never have meant to send alone. I also can't be sure from memory how the current reading code behaves when one peer is slow. It may wait on that peer while others queue up, and I need to check that. Either way, I want each connection's state held separately, not in one blocking read.

The fix starts with the protocol. The list ends with an empty name, which is one more NUL. A complete list therefore ends in two NULs, and an empty list is a single NUL. A Complete() helper checks for exactly that. Bytes that stop before that ending are discarded when the peer closes, and no signal is emitted. HandOver has to send the trailing NUL too, so both sides change together.

Qt's local socket classes don't give me a clean way to keep a per-connection buffer and to set the socket's mode before its name exists. So I'm replacing them with a plain AF_UNIX listening socket and QSocketNotifier objects. Listen() binds the socket inside a fresh mkdtemp folder next to the final path, sets mode 0600, listens, and then renames it into place. Afterwards it removes the temporary name and folder. Both the temporary and final paths must fit in sun_path, which AddressOf() checks. Each accepted fd gets a HandOverIn entry in handOvers_ with its own read notifier and byte buffer. OnReadable appends to the buffer, and once the buffer is complete it emits filesHandedOver, answers, and closes. Drop() removes an entry. I'm capping a peer at kMaxHandOverBytes (64 MiB), far more than a command line can carry, so a peer that sends more is dropped. primary() now checks listenFd_ rather than server_.

Tests could previously see open connections by searching for QLocalSocket children. That no longer works, so I'm exposing openHandOvers(), the number of connected peers whose list isn't yet complete. The refused-names test waits in each message box until the later start has its answer and openHandOvers() is zero. That keeps its point: whatever the close delivers arrives inside the box's own modal loop. That test no longer includes QLocalSocket.

The new test connects two raw sockets to the socket file in the system folder. One writes "/in/cut.flv" with a single NUL, and the other writes "/in/pending.flv" with no NUL at all. Both must count as open. Closing the first must bring the count to one without emitting anything. Then a normal later start handing over "/in/whole.flv" must be answered, and received must hold exactly that one list while the pending peer is still open. That pins down both that a cut-short list adds nothing and that an unfinished peer blocks no one. Finally, closing the pending peer must bring the count to zero with still only one list received.

Edge cases to keep in mind: a peer that connects and closes without sending anything, the single-NUL empty list that only raises the window, and a write that lands across several reads. The buffer handles that last one, since completeness is judged only on the accumulated bytes. Destruction must close every fd in handOvers_ and the listening fd, and remove the socket name, as the old destructor did for the server. That part still needs a careful look.